The link engine in CommDisplay tracks its progress as a bare number in the member record's SystemState, and the code branches on those numbers everywhere: 0, 4, 5, 8, 10, 30, 31 and the rest. Someone reading or changing the send, control-packet and receive paths has to remember what each number means, and a wrong number is easy to write and hard to spot. I want every engine step referred to by a readable name throughout. Behaviour must not change, and the numbers the member record carries and the grid shows must stay exactly as they are.

Right now this file reads and writes ThisMember.SystemState as raw integers. Send and takeAccept set it to 10 directly when FlushOutput returns 2. handleControl moves to 8 on ServerLogoff and on a failed packet extraction, only handles ConnectAccept when the state is 4, and returns to 0 from 30 or 31 on BufferEmpty. takeAccept moves to 5. handleData resets to 0 only from 0, 30 or 31. takeReceived moves to 30 in the waiting request mode. The other files use the same numbers (connect, disconnect, the socket callbacks, runState, the driver), so the meaning lives only in people's heads.

The shared header is getting a Step enum whose values are those same numbers, plus a number() helper. CommDisplay is getting an at(Step) query and a TSystemState(Step) overload that forwards to the int16 version. In this file I make use of these. Comparisons become at(Step::...), and TSystemState calls take Step values. The two places that assign SystemState directly, in Send and takeAccept, stay direct assignments but use number(Step::ClosePort). They deliberately skip the TSystemState setter, which would redraw the grid cell and announce "retrying", and I am not changing that. I also leave the field as an int16 instead of turning it into a Step. The record format and the grid cell both carry the number, so the field stays as it is and the enum is a name layer over it. That keeps the change free of any behaviour change.

The edge cases are about exact equivalence. Each condition has to map to the same set of values: handleData's three-way check becomes at(Idle), at(RequestingData) or at(WaitingForData), and ConnectAccept's early return becomes !at(WaitForLogin). The overload must not be ambiguous against the int16 one. Step is a scoped enum, so it does not convert to an integer implicitly, and plain integer literals still pick the int16 version. States 6 and 7 have no name, and nothing in this file uses them.

A test should pin the enum numbers (CloseNotice is 8, ClosePort is 10, RequestingData is 30, and so on), since the grid and the record depend on them. It should also pin the transitions through the public paths. A ServerLogoff packet leaves SystemState at 8. BufferEmpty while at 30 or 31 returns to 0, and at other states it changes nothing. Data arriving at 4 does not reset the state. A ConnectAccept that arrives outside step 4 is ignored.